The Plus/4 runner cannot record sound. The TED's sound registers are stored but nothing is heard, so a program that plays music or effects cannot be checked from the command line. I want a `--wav FILE` option, accepted only with the Plus/4 model, that writes the run's sound from the TED's two voices as a 16-bit mono WAV file at 44100 samples a second. A runner that cannot write the file should say so and exit with the input/output error status. I also want a run measured in frames to go on into BASIC after the program returns, so that sound and screen keep going until the last frame.

Today RunOnPlus4 builds a Plus4Machine, loads the image, prepares the SYS call and steps until some outcome other than Ok, or until the frame or cycle limit. At the end it prints the stop line and maybe writes the screen PNG. Nothing about sound is kept. The machine now has a TedSound reached through Sound(), which is off until enabled. It offers PendingSamples, TakeSamples, RunTo and kSampleRate, so the runner only has to switch it on and collect what it makes.

I enable the sound only when a WAV path is given, so runs without `--wav` don't pay to generate samples. Inside the step loop I don't drain the TED after every instruction, because that would copy vectors all the time. Instead I take the samples once at least kSoundChunk (44100, a second's worth) are pending, and append them to a local vector. Letting the pending buffer grow to the end of the run would also work, but for a long run it would keep a large buffer inside the machine.

When the run stops, samples up to the current TED tick may not be made yet. So I call RunTo(machine.Ted().Tick()) before the last TakeSamples. I also write the WAV after the stop line is built and before the screen. On failure I print what has been gathered so far to stdout, give a "cannot write the sound" message on stderr, and return kExitIo, the same way the screen failure is handled. WriteWavFile comes from a new wav_file header. The option parsing, the usage text and the refusal of `--wav` without the Plus/4 model belong in the options file.

For frame runs I call SetContinueAfterReturn(options.Frames.has_value()). Then a program that starts a tune and returns keeps running in BASIC's idle loop with interrupts served, instead of stopping with Returned. Runs without `--frames` keep ending on return. Tests should check several things. A `--frames` run of a program that sets a voice should give a WAV whose sample count matches the emulated time at 44100 a second, and the samples should not all be zero. A run without `--wav` should leave its output unchanged. An unwritable path should exit with the I/O status and still print the stop line. A program that returns early under `--frames` should reach the frame limit and not stop with returned.